The test's reference colours for the title picture's buttons no longer match what the picture shows at the sampled points. The "Start" green and the purple of the buttons below it need to be the real colours, so that the title-screen check passes on a correct picture and still catches a wrong one.

Right now the test compares pixels at fixed points (kStartPoint at 360,300 and kOptionsPoint at 300,430) against kStartGreen 0x50,0x82,0x3c and kButtonPurple 0x6a,0x4f,0xb5, through Near. Those values are off from the title picture at those points, probably because the buttons are not flat colours. They are shaded from top to bottom, so one constant only holds near the row it was taken from. I'm replacing the two constants with the colours read at the sampled points: 116,164,104 for the green and 107,84,171 for the purple. I'm writing them in decimal to match kBlack.

I'm keeping the points and Near's margin as they are. Loosening the margin would also let wrong colours through. The shading is about 1.5 levels a pixel, so a small shift in the sample point still lands well inside the margin. I'll say so in the comment so nobody "fixes" the gradient later. The test should keep requiring each point to be near its button colour and away from labels.